The modem progress window can only be fed by hand. It does not follow a real modem driver, so during a real dial it never shows the "connecting / number / speed" text or the final answer, such as busy. Its "Прервать" button also cannot stop a real dial. The window should track an actual modem and let the user abort it.

Today TModemForm has ModemAction and ModemCommand entry points that take an action, a number, a baud rate and a description, plus an OnBreak callback. Nothing ties them to a TModem, so a caller has to wire every event itself. I'll give the form a TModemLink member and a setter that attaches a modem. The link's action callback runs on the calling thread, since dial and hang-up happen on the GUI thread, so it can pass straight to ModemAction. Recognised answers arrive on the port's worker thread. For those I read the modem's Result and pass the text to ModemCommand, which I expect to hand it over to the GUI thread; that handoff still needs a look. The baud rate comes from the modem's port, and I fall back to 0 when no port is attached. OnBreak aborts the wait and then drops DTR, but only when a modem is linked.

Edge cases are a null modem, which should detach, and destruction, where the destructor detaches the link so no callback reaches a dead form. The header needs the Modem include and the new members. A test dials over a pseudo-terminal whose far end answers BUSY. It should check that the first text is the connecting/number/speed message and that the final text says the connection failed because the line is busy.